Several request-handling helpers are hard to read and review: the URL hex decoding hides its digit rule in an unexplained one-line lambda, a declaration packs two variables on one line, the pair count in form parsing adds a boolean as a number, and the save context is built from a long positional brace list whose meaning depends on the struct's field order. The code is to be restated so that each step is plain and can be checked on its own, with no change to what any of these functions return or accept.

Today `hex2char` decodes two characters through a local lambda. For a byte above 0x40 it clears the case bit with 0xDF and subtracts 0x37, so A–F and a–f become 10–15. Otherwise it subtracts 0x30. Nothing is checked: a letter past F or a stray byte just yields whatever the arithmetic gives, and the final mask to 0xFF keeps the result in a char. I want that rule pulled out into a named helper in an anonymous namespace. Its comment should say outright that the digits are not validated, so no reader mistakes the helper for a checker. The arithmetic and the cast in `hex2char` must stay exactly the same.

`unescape_url` declares `len` and `w` together on one line, which is easy to misread. I'll split them into two declarations and change nothing else. In `parse_vars` the loop counts the start of each name=value pair by adding a comparison result to `n`. It is correct, but it reads as arithmetic. A named boolean, `starts_pair`, with an explicit increment states the rule: a character starts a pair if it is not '&' and is either first or follows '&'. The allocation of `2 * n + 1` slots depends on that count, so it must come out the same, including for leading, trailing and doubled ampersands.

The main target is `request_save_context`. It returns a brace list of seven values whose meaning rests entirely on the field order of `save_context`. One swapped pair, such as origin and referer, would compile and quietly change what `save_is_proven` checks. I'll start from a value-initialised `save_context` and assign each field by name. Value-initialisation matters: `nodename` has to stay null when `uname` fails, as the ternary gives today, and the empty braces ensure that. I considered keeping the aggregate form with one value per line and a comment on each. That still depends on field order, so named assignment is better. Moving the `uname` call after the `getenv` reads changes only the order of independent calls. The `static utsname` keeps the returned pointer valid after the function returns, as it does now. The HTTPS comment stays with the `https` assignment, since that is the line it explains.

In `save_is_proven` the only change is wrapping the long `sec_fetch_site` comparison across two lines. The logic is untouched: "same-origin" or "none" passes, anything else fails. Other callers of `hex2char`, and the header that declares `save_context`, probably need no change, but I'll still check them to confirm the field names I assign match the struct.

Tests should pin the behaviour as it stands. `hex2char` should decode "4a", "4A", "00" and "ff", and a digit past F should give its current arithmetic result. `unescape_url` should leave a cut-off escape at the end of the string as it is. `parse_vars` should give the same count for inputs like "&a=1&&b=2&". `request_save_context` should map each environment variable to the matching field, and it should set `https` from either HTTPS=on or REQUEST_SCHEME=https.